The analyze tool's tests write their output files (chunk, tuning, lab) to fixed names in the shared temp directory. When the test cases run in parallel, or when the Release and sanitizer builds run their suites at the same time, two runs can write and read the same path. Each then checks the other's output and fails at random. The files also stay in the temp directory after the run. Each test process and each test case should get its own output files, and they should be cleaned up afterwards, so that concurrent runs stop interfering.

Today temp(name) returns ::testing::TempDir() plus "tervan_analyze_" plus the name. So "chunk.bin" or "example.lab" is one path for every process and every test case. ChunkAndTuningWithoutChords, for example, runs the tool with --chunk and --tuning pointing there and then reads the files back. If another process writes the same path in between, the comparison is against foreign data. The race comes from the shared name, not from the tool, so the fix belongs in the test helper.

I'll build the name from getpid(), the current test's name from UnitTest::GetInstance()->current_test_info(), and the caller's name. That needs <unistd.h>. The pid separates the parallel build trees and any per-case process split. The test name separates cases in one process. I could use mkstemp, but it creates the file up front and gives unreadable names. The tool needs a path it creates itself, and readable names help when a failure leaves something behind. Calling current_test_info() needs a running test, which holds because temp is only called from test bodies.

For cleanup I record each path in a file-scope vector. The plain TESTs become TEST_F on an AnalyzeTool fixture whose TearDown removes every recorded file with std::remove and clears the list. The fixture keeps the name AnalyzeTool, so the suite and case names stay the same. std::remove on a file that was never created just fails, and I ignore that, which covers the failure cases that produce no output. A global vector works because tests in one process run one after another. What the tests should pin down stays the same: correct chunk, tuning and lab contents, now read from paths no other run touches.